When a recorded round is replayed, there is no way to see pass by pass whether the world diverges. We want a per-pass digest log for each round. It should carry the world digest every pass and the frame digest periodically when frames are composed, so that replays can be compared line by line.

Today this file only computes worldDigest(), an FNV-1a over the game state fields in a fixed order, ending with the score digits. Callers that want a log line have to format it themselves. The replay simulator and the watch both want the same text per pass. I'd rather format that text once here than have each tool build its own string and drift apart. So I'll add passDigestLine(round, pass, withFrame). It returns "round N pass M world <16 hex>". When withFrame is true and pass % 64 == 0, it appends " frame <16 hex>" from frameDigest(), which means pulling in the render frame header.

Sampling the frame digest only every 64th pass keeps the cost down, because hashing a frame is heavier than hashing the state. The 96-byte buffer is enough only while the two decimals together take at most 37 digits: two 64-bit decimals plus two 16-digit hex fields need 99 bytes. The second snprintf writes at line + length with the remaining size. A test should pin down the exact format and check that the frame field appears on pass 64 but not on pass 63, and never when withFrame is false.